Today the ZUB Editor will not open a field book that has even one line whose check character is wrong. That happens when a surveyor corrects a line by hand. The whole file is refused, which leaves the surveyor no way to fix the book in the editor itself. It should open such a book. Hand-corrected lines should stand out clearly and be explained when selected. Saving should write fresh check characters. The surveyor should also hear about a book that does not end properly, or that has more direct observations than the traverse transfer takes. Whatever the transfer leaves out should be reported rather than silently dropped.

At present LoadFile calls LoadZubFile. The parser behind it throws at the first line that fails IsValidZubLine, with the message "チェックサムが合いません". So a book touched by hand never reaches the grid, and Reload fails the same way. Show takes only the rows. ShowRow colours each row with RecordTint by record kind. The status text comes from ZubStatusText alone. Transfer calls TransferZubToTraverse and returns nothing the surveyor sees.

The core side now parses into a ZubBook. It holds the rows, a per-row checkWrong flag, whether an end record was seen, and a count of direct observations. A wrong check character becomes data instead of an exception. My job in this panel is to carry that through. I'll add ShowBook to forward rows and flags to Show. Show passes each row its flag, with a bounds check, so Clear can hand over an empty flag vector for its single blank row. ShowRow picks a strong red tint, kCheckWrongTint, over the record tint. It also stores the flag on each item under a custom role. Keeping the flag on the items, not in a separate vector, matters: InsertRow and DeleteRow shift rows, and a parallel vector would drift out of step. New rows from InsertRow, and the blank row DeleteRow leaves behind, get false. A public CheckWrong(row) reads column 0's role, so CellSelected and tests can ask about any row.

CellSelected puts a fixed explanation in front of the usual status for a flagged row: the line does not match its check character, and saving will write a new one. It adds the normal status after a full-width space only when that status is non-empty. After a load I want one summary warning rather than several pop-ups. TellAbout gathers notes for three things. The first is how many rows are flagged, counted with std::ranges::count, which needs <algorithm>. The second is a missing Z end record, since the book may be truncated. The third is more direct observations than kZubMaxDirectObservations, naming both numbers. It shows them joined by newlines in one MessageBox warning. None of these stops editing. In LoadFile I narrow the BusyCursor's scope to the parse, so the cursor is back to normal before the message box appears. path_ and the caption are set before the message so the window already names the file.

Transfer now also takes TrvsKnownPoints, which the core needs to give each setup its own station and backsight. The core returns a vector of CP932 notes. If any exist I build one text under a heading and show it with MessageBox::ShowCp932. The notes are already CP932, so I build the text with Jp rather than converting every line to QString. The header switches its include to ZubFile.h for ZubBook and forward-declares TrvsKnownPoints. Callers of Transfer elsewhere probably need updating to pass the known points.

Edge cases: a checkWrong vector shorter than the row list must not overrun, hence the size check. An empty grid cell at column 0 must read as not flagged, which the nullptr check covers. Deleting down to one row resets the flag. The role I use is Qt::UserRole + 1, and I should check that nothing else in the panel uses that role.

Tests should cover several things. Loading a book with one hand-edited line must succeed, with CheckWrong true for that row only and the status starting with the explanation. Inserting a row above it must keep the flag on the right line. Clear and DeleteRow must leave no flag. Saving and reloading must clear the flags, because the check characters are rewritten. A book without a Z record, or with more direct observations than the limit, should produce the warning text. A transfer with notes should produce the combined message.